When a file inside an archive maps to an output path the system cannot hold, the tool fails only when it tries to create the file. By then it has probably already made every directory above it, which leaves a stray tree of empty folders in the output. The same happens on Windows for a file name longer than 255 units. Such a file should be refused before anything is written to disk. It should be reported with the same "File name too long" message that creating it would give, and the run should carry on with the rest of the archive.

Today the output path is probably built by joining the directory with the converted file name. The directory tree is then created, and the failure only surfaces when the file itself is opened. A file whose path lands exactly on the system's limit still has a directory whose path fits, so the directory gets created and then abandoned. That is the case to catch: the whole output path must be measured before its directory is made. On Windows the limit is 32767 units counted in extended-length form. On other systems it is PATH_MAX, counted on the path as given.

I plan to put this check in one place in the platform path code, a new `OutputFilePath`. It first calls the existing `CheckOutputFileName`, which already rejects bad single names such as console device names. It then joins the path, converts it with `SystemPathOf`, and tests it with `HoldsNul` and `IsTooLong`. Cleaning up the directories after a failed open is the other route the code suggests, but I don't want it. It is racy, it could remove directories another file in the same run still needs, and it still touches the disk for nothing. Checking only the file name is not enough either, because the failing case here has a short enough name and a long path.

The error has to read the way the operating system would have reported it. If the directory's own path is already too long or holds a NUL, creating the directory would have failed first, so that path is the one named. Otherwise the full file path is named. A NUL maps to EINVAL and length maps to ENAMETOOLONG, both raised through `ThrowFileError` so the message format matches other file errors. Callers that currently join the output path themselves need to go through the new function before any directory creation. I still need to look at each of those call sites.

The test builds an archive with a chain of 200-character directories, cycling through the letters a to z, until one more level would approach the limit. It then sizes a mesh file name so that, with ".binfbx.cast", the path is exactly the limit. It also asserts that the name itself stays under 255, so only the path length is at fault. A second archive holds a 251-unit name, which reaches 256 units with ".cast". On Windows the 255-unit rule must catch that name up front. Elsewhere the file system decides, and it may refuse only after the directory exists, so the test checks that the "name" directory is absent only on Windows.

The test should pin down four things. The exit status stays 0 with nothing on stderr. The output lists both archives and both files, each followed by "File name too long : '...'" with the full path under the work directory and ".cast". No files other than test.obj appear below the work directory. No "path" directory is left behind. On Windows the prefix length is the extended-length prefix, the work directory and one separator. Elsewhere it is zero, because the kernel counts the relative path.